The thread-to-queue table used for posting messages has an unwritten rule: every time an entry is added or removed, the generation counter must be bumped. That is the only thing that tells a poster its per-thread cache of queues is stale. Right now the map, its lock and the counter are open fields that any code here can touch, so someone could change the map and forget the bump. Posters would then keep delivering to a queue the table no longer holds. The table should keep that rule itself, and attach, detach and lookup should behave exactly as they do now.

Right now `QueueTable` is a plain struct holding a `shared_mutex`, an `unordered_map` from thread id to `shared_ptr<MessageQueue>`, and an atomic `generation`. `AttachThreadQueue` and `DetachThreadQueue` each take the unique lock by hand, change the map, and call `fetch_add` on the generation. Lookups go through the free function `FindQueueLocked`, which takes the shared lock. `FindQueueForPosting` loads the generation, wipes its thread-local `PostCache` when the value differs from the cached one, and otherwise reuses a cached `shared_ptr` for that thread id.

That cache is only correct if every change to the map also moves the generation forward. At the moment that holds only because the two writers each remember to do it. Nothing stops a future writer from touching `queues` directly and skipping the bump. The result would be quiet: a poster keeps a pointer to a queue that was replaced or detached, and its messages go nowhere anyone reads.

The code already hints at half a fix, since `FindQueueLocked` wraps the read side. I could add matching free helpers for attach and detach. The fields would still be public, though, so the rule would still depend on people using the helpers. I'd rather make `QueueTable` a class with private members and give it one method to insert or replace an entry, one to erase, one to find, and a read-only generation getter. The only way to change the map then goes through code that also bumps the counter. `FindQueueLocked` becomes the class's lookup, and `FindThreadQueue`, `FindQueueForPosting`, attach and detach call the methods. The bump stays inside the unique lock with acq_rel ordering, and the getter keeps the acquire load, so the ordering is what it is today.

Edge cases stay as they are now. Erasing an id that isn't in the map still bumps the generation; the only cost is that posters flush their caches once. A poster can load the generation, and the table can change before that poster's lookup. It then caches the new queue under the old generation, and its next call sees a larger generation and flushes again. So it may do one extra lookup, but it never keeps a stale queue. Re-attaching a thread that already has a queue overwrites the entry and bumps the counter, which drops the old queue from posters' caches. The members are in an anonymous namespace, so other files probably never touched them, but I still need to check the project for any other use of `mutex`, `queues` or `generation`.

A test should attach a queue on one thread and post to it from another so the poster caches it. Then it should detach and attach a fresh queue on the same thread and post again. The message must arrive in the new queue, not the old one. It should also check that `FindThreadQueue` returns null after a detach, and returns the current queue after a re-attach.